The text message list hard-codes where the message text sits in each record and how long it is, rather than taking both from the text-message field table. If the field table and the list ever disagree, names get read or written at the wrong place. The list should follow the field table, as the other record lists are being brought to do.

Right now MakeTextMessageListKind sets nameOffset to a literal 0 and nameUnits to kTextMessageUnits. The list machinery uses these to find and edit each entry's text. They are a second copy of layout facts that TextMessageFieldTable already describes, so the two can drift apart. The channel, contact, group and scan list kinds are being moved to read their name descriptors from their field tables. This one should match them.

The text message table probably has no field named "name", so I take the first field from TextMessageFieldTable().fields.front(). I still need to check that the first entry really is the message text, and that its bitCount is a multiple of 16, since units are UTF-16 code units. The file needs the contact_fields header. A test should check that nameOffset and nameUnits come out the same as the old 0 and kTextMessageUnits, so that reading and writing text messages behaves as before.